Today the fake ThetaData terminal serves quotes and prices on Good Friday and on weekends, which the real terminal never does. That means tests cannot exercise how the client handles Good Friday moving a Saturday-listed monthly's expiry to Thursday. The fake should answer no-data for those days as the terminal does, and the file's header comment should say so.

Right now the header comment says a request gets the no-data status 472 only when its answer would hold no quote. The market behind the fake is gaining a Good Friday closure and a weekends switch. With that, a Good Friday has no bars, and when weekends are off a Saturday or Sunday has none either. A request for such a day alone then has no quote or price to give, so it should get 472, exactly as the terminal answers. The rule itself does not change. Its reach does: price requests can now come back empty too, so the comment has to name "no price" as well as "no quote", and it should spell out the shut days so test writers know to expect them.

Tests should pin down a few things. A request for Good Friday alone must give 472. A weekend request with FakeMarket::weekends off must give 472, while the same request still answers with the default on. A window that spans Good Friday must simply skip that day's bars. The serving code probably needs a look to confirm that empty price answers map to 472.